When a song ends, or the loop guard stops a module, and nothing follows, the song stays current and loaded. The MPRIS interface keeps reporting it as playing. Desktop media widgets then show a silent player as active. They should report it as not playing, while position, length and seeking keep working for the loaded song.

MprisControl::playing() only checks that a current song exists and that the module or media engine has it loaded. The tick leaves the song loaded in several cases. When the loop guard calls engine.stop(), the song just stays current. When a module's row freezes and continuous play is on, MusNext() may find nothing at the end of the list. When a media position stops advancing, the song stays silent, either because continuous play is off or because MusNext() starts nothing. Nothing in the loaded state tells these cases apart from real playback. So I'll keep a halted mark on the PlaybackController that the tick sets in these cases. Spielen, Stoppen and both branches of Springen clear it. That way a following song, a jump or a stop resets it, and MusNext() clearing it by starting a song is fine.

In mediaStep, progress clears the mark each tick, so a seek back into the song also reads as playing again. On the MPRIS side, I'll split the old check into loaded() and define playing() as loaded and not halted. Position, length and canSeek should stay on loaded(), because a halted song can still be sought. Tests should cover these cases. A loop-guard stop, and an end at the end of the list, should report not playing with the position kept. A jump or a new start should report playing again.